On Wayland compositors where Qt draws the window frame itself (mutter, weston), a fixed-size dialog can fall into an endless configure loop. The compositor keeps setting a different size, and the window keeps taking its own size back. A fixed window should settle at its size without fighting the compositor forever.

Right now tellCompositorFixedSize sends the xdg_toplevel min/max limits every time it runs. The compositor answers each set of limits with a new configure. Because the code runs again on every configure, the exchange never stops. The limits are also sent in content units, but the compositor reads them as window geometry, which includes Qt's frame. So it configures a smaller window each time. I'll fix the units in the Wayland helper by adding the frame margins. In this header I'll store the last size and frame the compositor was told, toldSize and toldFrame, so an identical telling is skipped. toldSize is cleared when a new handle is watched, when the window hides (the next show gets a new toplevel), and whenever Qt's plug-in sends its own limits, which it does on a min/max width or height change.

Dropping the resize-back behaviour entirely would break compositors that enlarge the window regardless of limits. So instead I'll cap it: resizeBackPeriod and resizeBacksInPeriod, used through a shared withinBudget helper, allow only a few size take-backs per period in the normal state. The test should use a fake compositor that keeps resizing to another size and check that the window takes its size back only a few times, then stops.